The code that writes UTF-8 text to a Windows console whose output code page is not UTF-8 exists twice: once in the stdout/stderr writer and once in the interactive prompt. The two copies already differ in how they report failures. We want one shared console-writing path so both behave the same and future fixes apply everywhere.

Today `write_all` checks `console_mode(h)` and `GetConsoleOutputCP() != CP_UTF8`. If both hold, it converts the text with `win::to_wide` and loops over `WriteConsoleW` in chunks of at most 16384 wide characters. It returns `GetLastError()` on failure and `ERROR_WRITE_FAULT` when nothing is written. `PromptConsole::write` repeats the same loop against `err_`, but folds both failures into a bare `false`. I plan to move the loop into one helper in a shared output header that returns a DWORD status. `write_all` then returns that status directly, and `PromptConsole::write` compares it with `ERROR_SUCCESS`. A DWORD return keeps the richer error for `write_all` and still gives the prompt its bool. Making the helper return bool would throw that detail away.

Neither file calls `to_wide` itself any more, so `win/utf.hpp` goes from both. In the writer file I swap `<cstdlib>` for `<algorithm>`, since the remaining byte loop probably still uses `std::min`. One edge case: `write_all` returns early on empty text, but the prompt does not. The helper must return `ERROR_SUCCESS` for empty input so the prompt keeps returning true. Tests should cover empty text, non-ASCII text longer than one chunk, and the zero-written case mapping to `ERROR_WRITE_FAULT`.